An alarm tied to the night prayer can fall across midnight. The prayer time may lie in the last seconds of the day, or an offset may push it past midnight. When the timer's tick spans midnight, such an alarm is silently lost today: the program recomputes the new day and drops what was still due from the old one. The alarm should sound once, at or just after its time. The next event should be marked correctly, with later events such as one half an hour after midnight still following in order.

When a tick of tmrMainTimer finds the date has changed, the code computes the day again, as AfterMidnightTheDayIsComputedAgain expects. Probably that recomputation replaces the schedule before events that came due since the last tick are checked. Two events are then lost. One is an Isha event at 23:59:50 whose moment falls between the tick at 23:59:40 and the tick at 00:00:25. The other is an Isha at 23:30 with a 45-minute offset, which belongs at 00:15 of the new day. Rebuilt from the new day's prayer times, that one probably lands late in the new evening instead. This is an inference and still needs a look at the timer code.

An event already owed from yesterday has to survive the day change and sound once. After that the schedule for the new day can take over, so passed events are handled before the rebuild, or carried into it. I would rather not just widen the "passed since last tick" check across the rebuild, because that risks replaying events or marking a new-day event as tomorrow. The existing test that an event passed during the tick before stays silent must keep holding. Only events that truly come due after the previous tick may sound.

The test runs both cases from the same start at 23:59:30, with a midnight-plus-30 event alongside. It should pin down several things at each tick: the cumulative list of played sounds, so nothing plays twice or early; the marked next event; and that nextIsTomorrow stays false throughout. In the offset case the alarm must not sound at 00:00:25 but must at 00:15:20. After night.wav at 00:30, "Late" should be marked again as today's event, since the new day's Isha still lies ahead.